On Linux, if the application starts before the panel's tray watcher (at login, say), nothing tells it when the tray host later comes up. Its status item can then stay missing. The application needs to learn each time a StatusNotifierItem watcher appears on the session bus, so it can show or register its item then.

The Linux platform file can already say whether a tray host is there now, through isTrayHostAvailable, and whether a plain click opens the menu. It has no way to report that a watcher starts later. The test runs the application first and then the tray, "as at a login", and expects the item to register either way. So the caller needs a notification and not a one-time check. I'll add whenTrayWatcherStarts(context, callback) to the shared header. I'll forward-declare QObject there and include functional. On Linux it creates a QDBusServiceWatcher for kWatcherService with WatchForRegistration, parented to the context, and connects serviceRegistered through the context. That way the callback stops once the context is destroyed and fires every time the watcher registers again, for example after a panel restart.

If the session bus is not connected, the function quietly does nothing. On macOS it is an empty stub, because the menu bar is always there. Polling would also work, but a service watcher avoids timers. The caller, probably the tray code, still needs a look so it re-registers the item from this callback. The test should pin that the item appears with the tray started first and with the tray started after the application.